Opening a damaged .xls workbook can bring the whole program down. The .xls reading happens inside our own process, so a corrupt file kills it and whatever the user was working on. The .xls reading is moving into a separate reader program. The workbook entry point has to hand .xls files to it without reading their bytes itself. Every failure, whether damaged, password-protected, not a workbook or too large, should still come back as "Cannot read the workbook "<path>": <reason>" and leave the program running.

Today `WorkbookReader::read` opens the file, rejects it if `file.size()` is over `WorkbookLimits::kMaxFileBytes`, and reads up to that limit plus one byte into memory. It then dispatches on the leading bytes: zip goes to `XlsxReader::read(bytes, ...)` and compound files go to the static `XlsReader::read(path, ...)`. The open and size failures call `fail(path, ...)` directly. Only the two reader calls sit inside the try that turns an `ExchangeError` into `fail`. The "not a workbook" message is raised separately at the end.

Now `XlsReader` becomes an object that starts a child process to do the reading, so this caller has to change. Reading 64 MiB into memory only to discover a compound-file header is wasted work, because the child opens the file by name. So I check the compound magic with `file.peek(kCompoundFileMagic.size())` first, right after the size check, and only files without that header get the bounded read. The second size check on the read bytes stays for files that report no size. For .xls, I'm probably relying on the child's own limits there, and that still needs a look. I call it as `XlsReader().read(file.fileName(), ...)`.

To keep every message uniform, I move the logic into a helper in the anonymous namespace that throws `ExchangeError` with the bare reason. The public function wraps it in a single try and calls `fail(path, error.message())`. This replaces the scattered `fail` calls and the trailing one, and the message texts stay the same. Tests should check several cases. A fixture that crashes FreeXL should come back as "it is damaged", and a password-protected .xls should give "it is protected by a password". A compound file that is not a workbook should give "it is not a workbook", and a junk compound header now reads "it is damaged". The import of a damaged workbook should leave the number list untouched and the process alive.